The basic tab repaints the graph's frame and blue curve from scratch every time a live read touches the graph area, although they only change when the parameters do. I want them drawn once and reused between reads. The risk is a stale graph, so it must still follow every change that matters: switching between distance, diameter and manual output, swapping the output voltages, a new base colour in the palette, and a new screen scale. After any such change, the tab must look exactly like a tab built fresh with the new values, and a test should prove it.

Today `paintEvent` checks whether the dirty rect crosses `FrameGraphGroup`. If it does, it draws the frame with a Dark-coloured pen and a Base-coloured brush whenever `needed(frame)` holds. It then strokes the blue curve (`Line0V`, `LineLinearSlope`, `Line10V` and `LineHyperbolic` from index 1), then the dotted green, red and black lines for the distance extents. A tick repaints only the pulse below the graph. But any read whose repaint reaches into the graph group redraws the whole frame and every curve segment, although none of that depends on the live values.

I plan to keep the frame and curve as a pixmap that `paintEvent` simply places, then draw the live lines over it as now. The hard part is knowing when the pixmap is out of date. I could invalidate it from every place that changes parameters. But the layout is rebuilt through `ApplyModeLayout`, `UpdateValueBoxes` and `UpdateBasicDisplay`, and the palette or `devicePixelRatioF` can change with no call from us at all. Keying the cache on what it depicts is sturdier. That means the frame rect, the visible curve lines translated into widget coordinates, the edge and fill colours, and the pixel ratio. On each paint I build the wanted key, compare it, and redraw only on a mismatch. Nothing else has to remember to invalidate anything.

The pixmap's area is the frame's pixel rect grown by one pixel on each side, joined with `LineRect` of each curve line. This is so a thick or clipped segment that pokes past the frame isn't cut off. Everything outside the frame stays transparent, so whatever lies behind still shows there. The pixmap carries the device pixel ratio so it stays sharp on scaled screens. When placing it, I save the painter, reset its transform, and draw at the area's top-left in device-independent pixels, because the painter's usual twip scaling would otherwise distort it. Lines that are not `Visible` stay out of the key and out of the picture, so hiding a segment counts as a change.

Header-wise, the widget needs a small struct holding the key, the area and the picture, plus one member of it and the helper that returns an up-to-date one. The live dotted lines keep their existing code path.

The test has to catch a stale picture. I'll build one tab with the old values, let it paint, then apply the new parameters through `ParamUpdate` (or a palette with a different Base) and run the same update calls the application uses. Then I'll build a second tab straight from the combined values. That fresh tab must paint its first frame with the final state, or it could cache something intermediate. So `Tab` gets an optional callback that runs before the window is first shown, where the palette can be set and `UpdateBasicDisplay` called. The rows cover distance to diameter and back, distance to manual output, swapped output voltages, and a new base colour.

The comparison must ignore what legitimately differs. The pulse below the boxes moves with every tick, so I'll grab only down to the bottom of the visible `TextParam` boxes. Focus and typed text can differ inside the boxes, so I'll paint each visible box solid magenta in both images. Then I'll require equal sizes and identical pixels.